The KWin session cannot be built without its caller first opening a D-Bus connection and handing it over, unlike the Sway session, which takes only a socket path. Callers, tests included, should be able to give just a bus address, with an empty one meaning the session bus, and each session should get its own private connection even when two share an address. The KWin and Sway backends also build journal identities the same way in two places, and the restore-at-quit code is split awkwardly. These should be tidied up without changing behaviour.

Today the `KWinSession` constructor takes a `const QDBusConnection&` and hands it straight to `m_calls`. Every caller has to know how to open a private bus. Qt's `QDBusConnection::connectToBus` reuses an existing connection when the name matches, so two sessions opened under one name would quietly share a connection. I'll take a `QString` bus address instead and open the connection in a file-local helper. An empty address returns `QDBusConnection::sessionBus()`. Any other address gets `kPrivateBusPrefix` plus a static counter as its name, so every private connection is distinct. The counter is a plain `static int`, which is probably fine because sessions are made on the main thread, but that is worth checking. The header comments shrink to match: the constructor comment now only says what an empty address means.

`listing()` has only one user, `prepareRestore`, so I'll inline `m_listingsOnTheirWay == 0` there and drop the public accessor. Both `identityOf` functions build the same `JournalDevice` from name, vendor and product, and KWin also sets the node. They can share one inline helper in the journaled libinput header, with the node defaulting to empty for Sway.

In `KWinServiceClient::sendRestore`, I'll fold `restoreFrom` into the reply lambda. A missing client, a gone session, no properties, or properties that don't parse all mark the restore `unanswered`. Otherwise the client holds the current settings and sends the planned writes. `--restore->onTheirWay` moves to the top of the callback. That probably doesn't matter, since nothing can observe the count until the callback returns, but I should confirm it. Tests should pin down that two sessions given the same address get separate connections, that an empty address uses the session bus, and that a vanished client or session still leaves the restore unanswered.